When an interrupted install is recovered from its journal, a set-aside line can name the same file twice, or name it once directly and once through a linked folder. Recovery then treats the two paths as two names of one file, drops "the other name", and loses the only copy. Such a line should set nothing aside and leave the file intact.

Right now `sameEntry` lstats both paths and returns true whenever device and inode match. So it answers yes when the two strings are identical. It also answers yes when one path reaches the file through a symlinked directory such as `alias/readme.txt` pointing into `Resources`. Callers take that yes to mean "two hard links, removing one is harmless". In these cases there is only one name, so removing "the other" deletes the file.

I am narrowing the predicate instead of canonicalising paths at each caller. The fix has two conditions. The strings must differ, and `st_nlink` must be greater than one, so the file really has a second name. lstat does not follow the final component, so an intermediate linked folder still reaches the same inode; the link-count check is what catches that case. The header comment needs rewording to say "two hard links of one file". The test should loop over both the alias path and the identical path. For each it should expect RECOVERY_FAILED and check that the readme keeps its original content.